The ranking builds one normalised record per candidate on every request, yet it only ever reads that record's figures and flags. Each record still carries the full set of text fields and the capability tag list, left empty, so the ranking allocates and carries far more than it uses. Records of this kind are several times the size of their figures alone. I want the ranking and the policy checks to work from the figures only, with no per-request cost for unused text. Full records with text must keep working for diagnostics and the normalised candidate list. Rankings and policy results must not change.

Today `NormalizedCandidate` mixes six identity strings, the capability tag vector and three source strings with the booleans and doubles that drive ranking. `normalizeCandidateScores` and `fillCandidateScores` fill only the figures and leave the text empty. But the ranking contexts still hold whole records, so every candidate of every request pays for a dozen empty strings and a vector it never reads. `normalizedRankBefore`, `rawCapability`, `discountedQuality`, the policy's `qualifies` and the category score helpers all read figures only.

I'll move the flags and figures into a base struct, `NormalizedScores`, and have `NormalizedCandidate` derive from it and keep the text. Holding the scores as a member would also work, but every `n.IsLocal`-style access across the project would then need rewriting. With inheritance, existing code and `to_json` keep working, and a whole record still binds wherever scores are wanted. `fillCandidateScores`, `normalizedRankBefore`, `normalizedCategoryScore` and `normalizedScoreForCategory` will take the base type. I'll give the base a defaulted `operator==` so a test can compare figures directly.

The context gains a raw `Scores` pointer that is always set, next to `Normalized`. Only `buildNormalizedSelectionContexts` fills `Normalized`, and for those contexts `Scores` points into the same record. `buildContexts` becomes a template over the record type. Whole records stay owned by their contexts through the shared owner. Score-only records are kept alive through `records_out`. The `buildRankingSelectionContexts` overload that owned its records goes away, so only the one taking `records` remains. Its callers, and any code still reading `ctx.Normalized` on a ranking context, need a look, because that pointer becomes null there. The lifetime rule matters: `records` must outlive every context. Candidates that share a deployment id must still share one record, and therefore one `Scores` pointer.

The existing test's helper that blanked text fields before comparing goes away. Instead, for each pool and category, it should assert three things. First, `full[i].Scores` equals `full[i].Normalized.get()`. Second, `ranking[i].Normalized` is null. Third, the full record viewed as `NormalizedScores` equals `*ranking[i].Scores`. Candidate, task quality and capability should still match, as before.